The editor view model and the tracked file session carry state and notifications that nothing listens to. These are the active file path and writing-state properties, the writing flag, and the path, watcher and writing change signals. They make the interface look as though callers rely on them, and every new feature has to keep them in sync. Remove this unused surface while keeping file checking and notices working as they do now.

Today TrackedFileSession keeps an m_isWriting flag with setWriting and emits pathChanged, watcherChanged and writingChanged. EditorViewModel forwards these in its constructor as activeFilePathChanged, fileWatcherChanged and isWritingFileChanged, and exposes activeFilePath and isWritingFile as Q_PROPERTYs. As far as I can tell, no QML binding or C++ slot consumes any of them. They only add upkeep, and it is easy to emit them at the wrong moment. I'm removing the whole chain rather than only the outer properties, because a session signal with no forwarder left would be just as dead. I keep the plain accessors activeFilePath() and isWatchingFile(), and the checked → fileChecked relay, since those probably still have callers.

The places in the session source that call setWriting or emit the removed signals have to go as well. I also need to grep QML for activeFilePath, isWritingFile and the three signal names, because a stale binding would only fail at runtime. Tests should confirm that the model still emits fileChecked after a reread and still reports its path and watching state.